Today the value reading, scaling, sorting and meal sums depend on a native long double with the x87 80-bit format, and a static_assert stops the build anywhere else. The program should build and give identical values, roundings and sort orders on targets without that format.

Right now the column numbers in TColuna and the running total in TSoma are plain long double. OrdenaPorColuna builds its keys by memcpy-ing the 80-bit layout apart, taking a 64-bit mantissa and a 16-bit sign and exponent. It is guarded by a static_assert on 64 mantissa digits, and another static_assert sits in the CalVal header. On a target whose long double is just double, or a 128-bit quad, this either will not compile or would sort and round differently. The cause is that the x87 format is assumed in several places instead of being named as one type.

I switch this header to TExtendido from base/Extendido.h, which is probably the native long double where that is x87 and the software TExtenso elsewhere. Total becomes value-initialised with TExtendido{}. I keep the "0 where no number" meaning, and LeTipado now writes TExtendido{}. Key building goes through PartesExtendido, so it no longer depends on the memory layout. Negative zero still has to map to the same key as zero. The sort tests need a software version of ValorDificil: zeros of both signs, last-bit neighbours including a mantissa carry into the exponent, and the extremes of the range. They should check that the order matches a stable sort either way. The simples:: functions should be compared against the native ones wherever both exist.